Several engine test files each carry their own private copy of the same helpers. The cp1251 tests have ExactText. The qualification tests have ExactLine, Put and a fixed-column ResultLine builder. The rank tests have their own Put, ResultLine and Time. These copies have already started to drift apart: one ResultLine writes "  1" at column 1 and the other does not. I want the cp1251 tests to use the shared test-line helpers instead of a private copy, so there is a single definition to maintain and every test file gets the same sanitizer guard.

The cp1251 test file defines ExactText in its anonymous namespace. It is a class that copies a string_view into a heap block of exactly that many bytes, allocating one byte when the text is empty. View() then hands back a view of exactly the original size, so the address sanitizer flags any read past the end. Three tests use it: SampleCharactersEncodeToTheirBytes, the replacement Table, and MalformedSequencesBecomeOnlyReplacements. Each wraps the UTF-8 input in it before calling Utf8ToCp1251. The qualification tests have an identical class called ExactLine.

The shared test_lines header is gaining the same class under the name ExactBytes, in namespace testlines. Its body matches: it copies with memcpy only for non-empty text and allocates a single byte for empty text. The one small difference is that it tests text.empty() instead of text.size() == 0. The header now includes <cstring> and <memory> itself, so callers don't depend on their own includes. I could keep ExactText as a local alias, but that leaves two names for one thing. I'd rather include "tests/engine/test_lines.h", add `using testlines::ExactBytes;` inside the anonymous namespace, delete the local class, and change the three call sites. Everything else stays as it is: the Mapping table, Byte, AllBytes and all the expectations.

Two points need care. First, name clashes. This file defines Mapping, Sample, Byte and AllBytes, and the header brings in Put, ResultLine, FieldsLine and Clock. Because I import only ExactBytes with a using-declaration and not the whole namespace, nothing should collide. Second, the file's own includes: <cstring> and <memory> may now be unused here, and I should check whether anything else in the file still needs them before dropping them.

No behaviour changes, so no new test is needed. What must still hold is that every existing case passes under the sanitizer with the inputs in exact-size blocks. That includes the empty-string cases, if any of the malformed or unmappable tables contain one, since empty text is exactly where the one-byte allocation matters.